An SSH session currently treats the changed-host-key warning as failing the session even when it is only text printed by the remote side, so anyone can end a session by echoing the phrase. Only ssh's own report of a changed host key should fail the session. That includes the case where ssh reports it just before it exits. The remote side's output, and ssh's own messages, should still appear as a terminal would show them.

Today ChildProcess::startOnTerminal puts the child's controlling terminal and all three standard streams on one pseudo-terminal slave. That means ssh's diagnostics and the remote side's output reach us mixed on the same master descriptor. The session scans that combined output (carriesChangedHostKeyWarning with outputTail_) for "REMOTE HOST IDENTIFICATION HAS CHANGED". It cannot tell whether ssh said it or a remote program printed it. Giving the child a separate standard error is the direct way to tell them apart. Guessing from the content or timing of the stream is not. So I give startOnTerminal an optional errorFD, defaulting to -1 so existing callers keep today's behaviour. The caller keeps ownership of both descriptors, and the value is passed on to PseudoTerminalHelpers::startOnTerminal, which probably also needs to take it.

The session then reads the error descriptor with its own notifier and tail buffer, and closes it on teardown. Because that output no longer passes through the terminal's output processing, I add carriage returns before line feeds when the terminal has OPOST and ONLCR set. Tests should pin down several things:
- A remote echo of the phrase is shown and the session stays connected.
- A split warning or a refusal just before exit still fails the session.
- ssh's messages appear with or without the translation.